Font discovery reads two configuration settings, the font family choice and whether to prefer Meiryo, through bare numeric indices (14 and 15). These are hard to read and easy to get wrong. The lookups should use named references to those settings, with behaviour left unchanged.

In DiscoverFonts, the default font name comes from cfg.values.Int(14). A value of 0 gives MS Mincho, 1 gives MS Gothic, and anything else gives an empty name. Then, if cfg.values.Int(15) is nonzero and Meiryo is among the enumerated Japanese fonts, Meiryo overrides that default. Nothing at the call site says that 14 is the font family and 15 is the prefer-Meiryo flag. A reader has to know the config layout, and if someone reorders the settings or mistypes an index, nothing flags it.

I will refer to these slots by name through named constants in a cfgval namespace, kFontFamily and kPreferMeiryo. Their values must equal 14 and 15 so the same slots are read. Those definitions probably belong next to the config value table, and I need to check whether other files read these indices directly so they can use the names too. Nothing else changes: the mapping from family to name, the Meiryo check and the fallback to defaultFontName when fontName is empty all stay the same. A test should fix the outcome for a family of 0, 1 and 2, with the Meiryo flag on and off, and with Meiryo both installed and missing.